At shut-down the display and the input driver remove themselves as window listeners and are then freed, but removing a listener does not wait for a message the window thread is delivering to it at that moment. That call can run on into freed memory. Removal should return only when no call to that listener is still under way on another thread. A listener must still be able to remove itself, or another listener, from inside its own call. Separately, SIGTERM, SIGINT or SIGHUP should end the game the way a quit does, with the engine's update reporting which signal it was.

Today `Win32Engine::windowProc` picks each listener out of `mListeners` under `mListenerMutex`, releases the lock and only then calls `handleMessage`. The posted `WM_ACTIVATE` in `addWindowListener` works the same way: it checks membership under the lock and calls outside it. Removal takes the same mutex, so it cannot interleave with the lookup. It can interleave with the call itself, though. The window thread may have read the pointer and be inside `handleMessage` when the owner removes the listener and deletes it. For the display and the input driver at shut-down that is a use after free. It is also a quiet race on the listener's own state.

Holding the mutex across the call would close the window, but the code points the other way. Listeners legitimately call back into the engine, and one removing itself from its own call would deadlock on a non-recursive mutex. It would also stall every add and remove behind a slow handler. So I plan to route every delivery through one helper, `callListener`. Under the lock it checks that the listener is still registered and records the call as a (listener, thread id) entry in `mListenerCalls`. It then calls without the lock, and an RAII guard strikes the entry off and notifies `mListenerCallEnded`, even if the call throws. Removal erases the listener and then, probably, waits on that condition until no entry for it remains from another thread. Calls on the removing thread itself are exempt, because waiting for them would wait on ourselves. That is what makes self-removal from a handler work. Because the check happens in the helper, a listener removed partway through one `windowProc` pass is skipped even though the loop already read its pointer.

`reset()` clears all listeners, so it has to wait the same way for every call from another thread before going on. Its `lock_guard` becomes a `unique_lock` so it can wait on the condition. Beside this I also register a connection-lost reporter next to the error reporter, logging at ERROR.

For signals, the handlers should only record the signal, and `update()` should turn it into `NormalComponentShutdown`. That check comes after the existing `mRunning` check, with the message "signal " followed by the signal's name. The game's `main` and the demo already treat that exception as an orderly end, so a signal gets the same shut-down path as a quit. The game also has to catch it around the movie, since the main loop has not started by then. There needs to be a way to clear the recorded signal so tests can start clean and leave clean.

The tests need to pin down three things. The first is the removal guarantee. A test thread plays the window thread and feeds `WM_MOUSEMOVE` to `windowProc` without pause. Each listener sleeps 20 ms inside its call, so the removal lands mid-call, and it counts any call that finishes after its removal was flagged. The main thread waits until the listener has been entered, removes it, and checks that the call count is at least one before deleting it. Over five rounds it expects zero late calls. The second is self-removal. Listeners run in the order before, remover, after, and the remover takes out both after and itself. Over two messages, before runs twice, the remover once and after never. The third is signals. With the handlers installed and the signal cleared, `update()` passes. After `raise(SIGINT)` it throws with the message "signal SIGINT", and once the signal is cleared it passes again.

The test file needs `<signal.h>`, `<atomic>`, `<chrono>` and `<thread>` and the quit-signal header. The listener-race test is timing-based, so it can miss the race on a given run, but it never gives a false failure.